Today a contract can only be saved at the very end of the wizard, once every page's checks have passed. Someone who stops halfway cannot keep what they typed. Ending the program from an input page only asks "Vertrag wurde nicht gespeichert. Trotzdem beenden?", with yes or no. Users need a way to save unfinished input as a draft at any time from any input page, by button and by Ctrl+S, and to see when and where they last saved. When ending with unsaved input, they should be offered Speichern, Verwerfen or Abbrechen, with Abbrechen as the safe default. The saved file should record whether it is a draft or a complete contract.

Right now Shell knows the contract record and the pages' fields, but it has no idea whether the pages differ from what was last loaded. Saving lives entirely in frm6_Antrag2::proceed. That method copies the fields into the record, opens a save dialog in vertrag/ with a name built from the trainee's data, and calls VertragSpeichern. UnloadForms only asks a yes/no question before ending. The cause is plain: saving belongs to one page, so no other page can save and the end question can offer nothing but giving up.

I want saving to move into Shell as saveContract with a SaveKind of Draft or Complete, and every numbered page and the last page should call it. A draft goes back into the contract's own file, the one loaded or saved last, and only opens the dialog when there is none. A complete contract always asks where. The file records the kind through a Status addition, Entwurf or vollständig. A draft save of unchanged input keeps the existing state, so a completed contract is not downgraded by a stray Ctrl+S. I could instead have copied the dialog code into each page. Keeping it in one place lets UnloadForms reuse it and lets contractSaved drive the save note on every numbered page.

To know whether there is unsaved input, I keep a baseline of the pages' values, savedInput_. It is an optional because it stays unset until the pages are built. It is taken on load, save and clear, and markInputSaved lets loading set it without a save note. currentInput gives the record with the pages written over it. Cancelling the dialog or a failed write must return false and leave the baseline alone. Choosing Speichern at the end then only ends the program when the draft was actually written. The save note reads like "Gespeichert als Entwurf: name.lemo (14:05 Uhr)" and is empty before the first save.

Tests should pin down the end question: its text, its three buttons, Abbrechen as the default for Return and Escape, and that nothing is written when cancelled. They should check that Ctrl+S writes the draft into the loaded file and that the page stays put. They should also check that the recovery copy goes away after a draft save, just as after a full save.